The map dialog and automap test scene always builds a world map picture that is exactly 3 × 2 squares of 21 pixels, one per map. Real world pictures can run past the last full square, leaving a partial column and row at the right and bottom edges. Because of this, the tests never exercise that case. The scene's default picture should include such a partial strip, and each test should be able to choose its own picture size. The comment on the picture helper is also wrong: it says squares are light where a map exists, but the picture is only outlines over sea.

Today the world map picture helper takes no arguments. It makes a canvas of kWorldW * 21 by kWorldH * 21 pixels filled with kWorldSea. It then draws one-pixel outlines of colour 0 every 21 pixels in each direction and records the result. The fixture assigns that to package.packagePicture before writing the "Brimvale" package. The picture therefore always lines up exactly with the grid of maps. Any code that maps a tap or draw position on the world face to a map index never sees pixels outside the valid squares. Any fault in clamping or bounds at the edges stays hidden.

I want the picture size to be a setting, handled the same way as greenvaleFlags: a public member on the fixture that a test can change before Open. I'm adding worldPictureW and worldPictureH. Their defaults are kWorldW * 21 + 10 and kWorldH * 21 + 10, so every existing test now runs against a picture with a 10-pixel partial column and row beyond the maps. A test that needs the exact fit can set the members back to whole multiples of 21. The helper becomes worldPicture(w, h), and the fixture passes the two members in.

I could have added a second helper or a boolean "with margin" flag. Plain width and height are simpler, and they also let a future test try a picture smaller than the grid. I'm not changing kWorldW and kWorldH: the package's valueA and valueB still report 3 × 2 maps. Only the picture grows, which is the mismatch I want to model.

The loops keep stepping by 21 while the coordinate is below the size, so the edge cases work out. With a width of 73, outlines land at x = 0, 21, 42 and 63. The one at 63 marks the start of the partial column, and the 9 pixels after it stay sea. The same holds for rows with a height of 52. No outline is drawn at the far edge itself, as before. I'm rewriting the helper's comment to say what it actually draws: outlined 21-pixel squares over sea. The header comment now notes the extra partial square.

Alongside this, I'm letting clang-format realign a few things: the constant comments, the sectionLevel string concatenation, and the maps initialiser. None of that changes behaviour. Elsewhere in this work, the map dialog's info line height now follows the screen's font height, and the automap tile becomes a light colour so dark refusal text reads on it. The scene replaces the automap tile with kTile anyway, so tests that check colours are probably unaffected. Still, any test that measures the dialog's map area from a fixed line height needs a look.

For tests, the useful checks are these. The world face draws the full picture, including the partial strip, without reading out of bounds. A tap inside the strip beyond the last full square does not select a map that doesn't exist. That probably means it selects nothing or is clamped, and I need to confirm which against the dialog's selection code. Taps on the real squares, such as Greenvale at (1, 1) and East Marsh beside it, should still resolve to those maps with the larger picture. I'll also run the existing automap tests to confirm the larger default picture doesn't disturb them.